When another page, such as the preview, hands a media over to the player with an "add_to_player" notification, the player pane ignores it. The user has to find and open the same item again and start over from the beginning. The pane should take the handed-over media and start playing it at the position it came with, which arrives in milliseconds. A DVD title should play its disc, and every DVD source should share the single "dvdnav://" playlist entry, with only the current disc device changing. A CD track should play from its own drive.

Right now the pane's Notify handles playlist activation, dvd navigation mouse moves and the right-click menu, but nothing for "add_to_player". A media object passed in wParam is simply dropped. The pane can already play a disc: PlayDisc stores the source in DiscDevice, trims trailing slashes (keeping at least one character) and opens "dvdnav://" from zero. OpenAndPlay plays a path from a given second. What is missing is the entry point that turns a handed-over IVXMMedia into one of those calls.

I'll add a PlayMedia(IVXMMedia*, double) method to the pane and have Notify call it when wParam is non-null, converting lParam from milliseconds to seconds. Inside PlayMedia I branch on GetMediaKind(). Kind 1 is a DVD title: I cast it to IVXMDVDTitle and pass GetDiscPath() to PlayDisc, so the slash trimming and the shared "dvdnav://" entry come for free. That means the start position is not used for DVDs. Kind 2 is a disc audio track: it sets DiscDevice from GetDrivePath() and then opens its source path at the given second. Anything else opens GetSourcePath() at the given second. The kind numbers are bare 1 and 2; what they map to is unclear beyond these casts, so I rely on the media reporting its kind correctly. PlayMedia returns early for a null media or while m_scanning is set, matching how RemoveSelectedEntry guards against scanning. The source file also needs the IVXMMedia.h include.

Routing DVDs through PlayDisc instead of calling OpenAndPlay directly keeps one place that normalises the device and names the entry. That should make a second disc source reuse the same "dvdnav://" entry rather than add another. The test should pin this down, since it depends on how OpenAndPlay treats an existing entry.

The test needs mplayer on the path. It builds a six-second clip and wraps it in a CStubMedia whose GetSourcePath returns the clip. It sends "add_to_player" with 3000 ms and expects PLAY_STATE_PLAYING, CurrentPath equal to the clip, and the position reaching 3.0 seconds. It then sends a CStubDVDTitle on "/media/MY_DVD/" and expects DiscDevice "/media/MY_DVD" and CurrentPath "dvdnav://". After PlayDisc on an ISO, the device should change while the playlist keeps two entries, with "dvdnav://" at index 1. Finally, Stop should release the player.